When the layout file is there but cannot be read, the frame quietly falls back to the shipped layout and then writes over the user's file at exit, so whatever was in it is lost and nobody is told. Because the recent-files list lives only in that file, it disappears with it. Separately, a sheet whose name is written right to left pulls the unsaved mark and the program's name into its own direction in the window title. A damaged layout should be kept aside and reported, recent files should survive it, and the title should read correctly.

Today OpenLayout tries loadLayout on the user's path and, when that fails, loads the shipped "Layouts/current" if it is a file. It does not tell a missing file apart from one that is present but unreadable. SaveLayout then writes the current layout to the same path unconditionally, so a file that only needed a look is replaced. The MRU list is one of the layout's tools, so it goes with the file. In refreshDocumentCaptions the title is documentCaption(active) joined to applicationTitle() with " - ", which probably carries the dirty mark inside the same run of text as a right-to-left name.

For the title I build it from active->caption() wrapped as an isolated run, then append '*' when IsDirty(), then the program's name. The mark and the name then stay outside the name's direction. With no active document the title is just applicationTitle(), as before.

For the layout, each OpenLayout starts by clearing m_layoutReset and m_layoutSetAside. If loading fails and the path exists, or is a symlink (QFileInfo::exists reports false for a dangling link, so isSymLink is checked too), I mark the reset and move the file aside under another name, keeping where it went. The shipped layout is loaded as before. In SaveLayout, if a reset happened, nothing could be set aside, and a file is still at the path, I return false rather than write over it; when it was moved, saving a fresh file is fine. Refusing to write in every reset case would leave the user stuck on the shipped layout for good, so I don't do that. Exposing layoutReset() and layoutSetAside() lets the frame's lifecycle code say it once the frame is shown, next to any settings repair; that side still needs wiring.

Recent files move to the settings store: SaveLayout saves the MRU list's texts there, and OpenLayout replaces the list's entries with the stored ones when the store holds a list, even an empty one. "Nothing stored" must stay distinct from "an empty list stored", so a first run keeps whatever the layout held. Each step runs under guarded so a failure does not stop the rest. Tests should cover an unreadable layout being set aside and reported, SaveLayout declining when it could not be moved, recent files surviving a reset, and the stored list keeping order, odd characters and non-UTF-8 bytes.